The presentation tests each define their own float tolerance and, in several files, their own three-component vector comparison helper. Material and transform tests each hold a private 1e-5 constant. The scene test has a vector helper fixed at 1e-3. The transform test's vector helper takes its arguments as expected then actual, while the scene test's takes actual then expected. This duplication lets tolerances drift apart and confuses failure messages. The presentation tests should share one common tolerance and one vector-near helper with a consistent argument order, and none of the tests should become any looser.

Right now the material test file declares its own `kTolerance` of 1e-5f in an anonymous namespace. It uses that constant in every `EXPECT_NEAR`: the colour fields read by `ReadsEveryKey`, the point pushed through `s.transform`, and the two billboard/transform matrix entries. The transform/render-state test has the same 1e-5f constant plus a local `expectNear(expected, actual)` over a `Vector3`. The scene test has another local `expectNear(actual, expected)`, hard-wired to 1e-3f. Three copies of the same idea, with two different argument orders, is the thing to fix.

The cause is plain: nothing shared exists, so each test file grew its own. I want a single presentation test header, `presentation/Near.h`, exposing a `PresentationTest` namespace. It will hold a fine tolerance constant, `kFineTolerance`, and a vector `expectNear` that takes actual, expected, then an explicit tolerance. Putting actual first matches gtest's `EXPECT_NEAR(val1, val2, ...)` habit and the scene test's existing order, so only the transform test's calls need reordering. Making the tolerance a parameter rather than baked in lets the scene test keep its looser bound without a second helper. Whether it passes 1e-3f explicitly or relies on a default is something I settle in the header and that test's call sites. The shared fine tolerance has to equal the old 1e-5f, so no assertion changes meaning. I need to check that value when writing the header.

The material file only needs scalar comparisons, so it just pulls in `kFineTolerance` with a using-declaration, replacing the local constant. The call sites change only the constant's name. I considered renaming the shared constant back to `kTolerance` via an alias, but a distinct name makes it obvious the value is shared and leaves room for a coarser sibling later.

For the edge cases, the swap in argument order in the transform test must be applied everywhere its helper was called, including inside `expectMaps`. Otherwise the failure output labels expected and actual backwards. The comparisons themselves are symmetric, so pass/fail is unaffected either way. The header must also not collide with the anonymous-namespace names, which is why each file brings names in explicitly with using-declarations rather than a using-directive.

Beyond the three files, any other presentation test with its own tolerance or vector helper probably should move onto the header too; that still needs a look across the test tree. The build files must pick up the new header's include path, which I expect already covers `presentation/`. As for testing, this is a refactor of tests: the existing material, transform, render-state and scene assertions should keep passing unchanged at the same tolerances. The proof is that every one still runs with identical bounds and nothing was loosened.